The machine-file benchmark prints only one figure per file: the total time of loadMachineFile. When that number is high, I can't tell whether the JSON syntax pass or the later walk over the parsed tree is slow. I want each file's line to also show the median time of parsing the JSON alone. I want the loaded machines not to be destroyed inside the timed run, so that only reading is measured. I also want a way to time a single file by name, so one slow case can be studied without waiting for all the others.

Today the benchmark writes each generated file to disk and times loadMachineFile on it. It prints the size and the median over N runs. The call's result is thrown away inside the timed lambda, so tearing down a machine with 100,000 properties or classes is counted as reading. Time spent on tokens and time spent turning nodes into values and WMI registries land in one number. That matters now because I am working on the reading side: cheaper array-index paths, a faster name set for case-folded property names, and a quick path in escapedForMessage. I need to see which half moves.

To keep teardown out of the timing, I push each loaded Machine into a vector and clear it after medianMs returns. This holds N machines in memory at once. That is acceptable for a benchmark, and it is simpler than splitting setup from timing inside medianMs. For the syntax-only figure, I call machinefile::parseJson straight on the in-memory bytes, with a fresh JsonNode and error string per run. This skips the file read, which is probably negligible, and it pulls in the JSON reader header. The parse result is returned as the success flag, but I don't check it against the expected outcome. The case-clash file is valid JSON and is refused only later, so only the full load is compared with f.loads.

For the filter, an optional second argument is matched as a substring of the file's name, for example "classes". Files that don't match are skipped before they are written. With no argument, every file runs as before. The status logic is unchanged, so an unexpected load result still makes the exit code 1.